When the apply switch runs from the command line with no restart switch, the program sometimes warns on stderr that a restart is due even though that apply wrote nothing needing one. This happens, for example, when no account was given or a domain join was refused. The warning should appear only when that command-line apply actually left a restart due.

Today the end of ProcessCommandLineSwitches prints the "Wendaro Restart: a restart is due" warning when we exit after switches, an apply ran, no restart switch decided anything, the form isn't unloaded, and NeedsRestart() is true. NeedsRestart() reads the reset indicator, and that indicator stays on after an apply that wrote nothing. ApplyFromCommandLine returns early when LendPromptedAccount yields no account, and a refused domain join also writes nothing, yet the warning still fires. The indicator reflects the window's status, not what this run did.

I'll key the warning on what ApplyConfiguration itself reports. ApplyConfiguration sets mblnApplyLeftRestart from its restart result or report.network.restartDue. ApplyFromCommandLine clears the flag first, so an early return on a missing account leaves it false rather than stale. ApplyConfiguration also resets it before its try block, so a throw before the configuration apply returns leaves it false. A test should check that the message is absent when no account is given, and present when a network setting needing a restart is written.